Two problems with database maintenance. First, a backup file holds every reader's data, but nothing ensures that only its owner can read it. This matters in particular for a copy taken from the server, which is written as a new file rather than copied. Second, repair on a server vacuums the whole database. The library's own login owns only the library's tables and may not vacuum the server's catalogue, so under that login the repair emits server warnings. Wanted: backups readable by their owner only, whichever engine they come from. Also wanted: a server repair that vacuums the library's own tables and finishes without warnings.

Today `compactDatabase` on a server runs a bare `VACUUM ANALYZE` over the whole database. That suits a superuser. Under a dedicated library login that owns only the library's tables, the server skips the catalogue and the tables it does not own, and it reports each skip as a warning. Those warnings end up in the program's error output, so a routine repair looks like it failed, and the operator is told about tables that are not the library's business.

The fix I'm choosing is to name the tables. I'll collect `connection.tableNames()`, quote each one with `quoteIdentifier`, and issue a single `VACUUM ANALYZE` over that list. If the list is empty I'll skip the statement, because a bare vacuum would cover the whole database again. I also considered filtering tables by owner, or lowering the client message level. Filtering by owner adds a query and still would not cover the catalogue. Lowering the message level would hide warnings that might matter some other time. Naming the library's tables matches what the login is entitled to do, and it keeps one statement. The stage notifications (Copied, Checked, Replaced) stay as they are.

For backups, a file backup is a copy of the database file. `copyServerInto`, however, builds the destination with `createDatabase`, so the new file probably takes the process umask and may be group- or world-readable. I'll set ReadOwner and WriteOwner on the destination right after it is created and before any rows go in. I still need to check whether the file-engine backup path already restricts permissions. The new test asserts owner-only permissions on the file-engine path as well, so if that path does not, it needs the same treatment.

The permission test backs up to a file and asserts two things: no group or other bits are set, and the owner can read. The server test creates a throwaway login named after the process id and hands it ownership of every library table. A scope guard reassigns and drops the role so a failed assertion does not leave it behind. The test then opens a connection as that login and runs `compactDatabase`. Because the server's notices go to stderr, it redirects `STDERR_FILENO` into a temporary file with dup/dup2, flushing stdio before and after. After restoring stderr, it asserts that nothing was written. It also checks `pg_stat_user_tables` to confirm that `bookinfo` actually has a `last_vacuum`, so a repair that silently vacuums nothing cannot pass. The test skips when there is no test server.

Edge cases: the librarian connection has to be scoped, and closed before the guard drops the role, since a role with a live session cannot be dropped. The stderr swap has to be restored even when `compactDatabase` throws. I'll wrap that call in `EXPECT_NO_THROW` rather than an ASSERT so that the restoration code still runs.